Encoding RGBA pixels from memory fails with a "not opaque" error as soon as any pixel has alpha below 255, because no BMP depth the library writes can hold transparency. Callers with ordinary images that have soft edges or transparent areas cannot convert them. I want two ways through. First, a background colour can be set in the options, and transparency is flattened onto it, for both RGBA pixels in memory and image files with alpha, matching the command line's behaviour. Second, when 32 bits is among the requested depths, the transparency is kept. Otherwise the current refusal stays.

Today `Encode` scans RGBA8 input pixel by pixel and, at the first alpha that is not 0xFF, fails with PIXCONV_ETRANSPARENT and a message naming the pixel's position and alpha. The only cause is that no writable depth holds alpha. Now a 32-bit row kind exists (BGRA, with a flag saying it carries alpha), and the reader can hand alpha through from memory and from PAM files. So the refusal no longer has to be the only answer. The options struct needs a `flatten` flag and a three-byte `background`, plus a setter taking an RGB pointer, where null turns flattening off.

For flattening in memory I build a packed RGB copy of the image and point `bytes`, `stride` and the raster's bytes-per-pixel at it. I could blend per block inside the row kinds instead, but that would touch every depth's encoder. A converted buffer leaves the whole depth search unchanged; it simply sees an RGB image. The blend follows how a PAM of maximum 255 is flattened: 255·c·a plus bg·(255−a)·255, over 255², rounded. That way the same image gives the same bytes whether it comes from memory or from a PAM file. The intermediate fits in an unsigned int, since each term is at most 255³. If the copy cannot be allocated, the call fails with PIXCONV_ENOMEM.

When flattening is off, I keep transparency only if some requested depth is 32. In that case the depth list shrinks to 32 alone, because a smaller depth tried first would pass only by dropping the alpha. Any reduction is then dropped, since reduction aims at indexed depths. This rule also applies when the caller lists 32 alone, which is harmless. The reduction depth and the depth loop must read this local list rather than `options.depths`. Flattening takes precedence over keeping, as the command-line help describes.

The scan stops at the first non-opaque pixel. It has to leave both loops, so it sets `y = height` and breaks. A fully opaque RGBA image changes nothing: the depths stay as listed, nothing is copied, and the smallest fitting depth is still chosen. Without a background and without 32, the old error message stays as it is.

Files go through a separate path. `LoadOptionsOf` and `pixconv_convert_file` must pass `background` (null unless flattening) into the load options and the conversion, so the reader flattens PAMs with alpha. The header comments for RGBA8, for the depth setter (which now accepts 32) and for the new setter need updating to match.

Tests should cover these cases:
- A half-transparent RGBA image with a known background produces the rounded blended colours, and matches the same image loaded as a PAM file with the same background.
- With 32 among the depths and no background, the output is a 32-bit file that keeps each alpha, even when 8 or 24 is also listed and a reduction is configured.
- Without either option, PIXCONV_ETRANSPARENT still names the first non-opaque pixel.
- An opaque RGBA image still picks the smallest depth.
- Passing null to the setter turns flattening back off.